The reader's implementation still carries two high-level helpers, one for reading a string and one for reading an identifier, which should no longer live there. The reader should be trimmed back to its lower-level primitives so it is smaller and easier to maintain, without disturbing integer reading or value skipping.

Today `ReadString` reads a value type, raises an error with "String expected, found " plus the type name if `IsStringType` rejects it, and returns `ReadStringData` converted by `Utf16ToUtf8`. `ReadIdent` switches on the value type. It maps `vaIdent` to `ReadStr()` and maps `vaFalse`, `vaTrue`, `vaNil` and `vaNull` to the literal names. Any other type goes to an `Error` call with no return after it, so that path depends on `Error` never returning. I am dropping both definitions outright rather than reworking them in place. Doing so also removes the fall-through concern in `ReadIdent`.

Their declarations in the class probably need to go as well. Every caller still needs a look. Where a caller still needs this behaviour, it must keep the same string-type check, the UTF-16 to UTF-8 conversion and the same identifier mapping, including the exact "False", "True", "nil" and "Null" spellings. `ReadInteger`, `SkipValue` and `SkipValueAt` stay as they are. The main check is that the project builds with no remaining references. Existing reader tests should still pass.